Command-line numbers are read too loosely today. A value with a leading blank is accepted, a leading zero silently turns it into octal so "010" means 8, and frame counts accept hexadecimal even though the help speaks of a number of frames. Also, giving most options twice silently lets the second value win, which hides typing mistakes in scripts. Numbers should be plain decimal, or hexadecimal only with 0x where hexadecimal makes sense, with nothing else in them. Frame counts should be decimal only. Any option other than --dump given twice should be an error naming it.

parse_number currently rejects only an empty string or one starting with '-' or '+', then hands the text to strtoull with base 0 and checks that errno is clear and nothing is left over. That leaves strtoull's own rules in charge: it skips leading whitespace, so " 5" passes, and a sign after that whitespace gets past the first-character check too. Base 0 also reads a leading 0 as octal, so "010" gives 8 and "09" fails for a reason no user would guess. The frames and at_frame handlers call the same function, so "--frames 0x10" is accepted as 16 frames.

I want to decide the form of the text myself before strtoull sees it. If it starts with 0x or 0X, the rest must be non-empty and made only of hex digits, and I parse it with base 16; otherwise it must be non-empty decimal digits, parsed with base 10, so leading zeros stay decimal. strspn against the allowed set compared with strlen gives that check in one line. After it strtoull cannot skip or stop early, so the end pointer is no longer needed and only errno matters, which still catches overflow. "0x" by itself is rejected because the digit part is empty. I could add a base argument to parse_number, but the counts need only one extra rule, so a small parse_decimal that refuses the 0x prefix and otherwise calls parse_number keeps every other caller unchanged. frames and at_frame switch to it. Their range checks against MAX_FRAMES and their messages stay as they are. The ADDR:LEN parser probably also uses parse_number for LEN, so LEN gets the stricter rules too. That still needs a look.

For repeated options, Parser keeps a set of the argument strings it has seen. one() checks each argument first. Anything not starting with '-' passes, since that is probably a positional value. --dump passes because it is meant to be given several times. Anything else that is already in the set fails with "<arg> is given more than once". The key is the literal string, so "-h" and "--help" count as different arguments, which is fine because both only set help. Option values are taken through next_value and never reach one(), so a repeated value does not trip the check.

Tests should cover these cases: "010" parses as 10; " 5", "+5", "0x", "12z" and a 0x value for --frames or --at-frame are rejected; "0x1F" is still accepted where hexadecimal is allowed; "--frames 3 --frames 4" fails with the repeat message; two --dump options still succeed.